While a modal window is waiting for the user (a box, a dialog, the error alert or a file dialog), the Quenvol menu items still open their windows on top of it. They should do nothing until the modal window closes. Quit and the Edit items, which act on the modal window's own text, should keep working.

Right now DoMacMenuBar ignores the menu number and switches on the item number alone. The items carry their menu in the hundreds: 1xx File, 2xx Edit, 3xx Quenvol. Nothing checks whether a modal loop is running, so picking Connect or another Quenvol item while a dialog waits stacks a new window over it. The key-command path is getting a matching early return in KeyCommand, so the menu path needs the same guard. I'll use the new CWindow::IsModalRunning(). It counts both UModalLoop depth and any window in its own modal loop, so the alert and file dialogs are covered too.

Rather than listing every Quenvol item, I'll bail out when item >= kItemConnect. That relies on kItemConnect being the lowest Quenvol number, with File and Edit items numbered below it. I'll check that against AppNumbers.h. A test should pin down that a Quenvol item is ignored during a modal loop, while quit and the Edit items still go through.